The store and playback code still uses VB-style capitalised names for functions and record-set methods, such as Open, MoveFirst, Eof, RecordCount, Find and OpenProgramDetails. Elsewhere the project uses lower camelCase, and Qt does too. The naming should be consistent across the codebase so that calls read naturally and new code has one convention to follow. Behaviour must not change.

The store layer exposes free functions like OpenProgramDetails, SelectedProgramIds, JoinFieldValues and LookupField. RecordSet has MoveFirst, MoveNext, Eof, RecordCount and Find, and Connection has Open. These capitalised names clash with the rest of the code, which already uses lower camelCase: text, value, setFilter, requireWholeNumber. I am renaming them to lower camelCase across store, playback and recitation. That covers openProgramDetails, joinFieldValues, moveFirst, eof, recordCount, find, referenceOf, lastVerseOfChapter, isPlaybackRate, resolveVoiceFolder and the rest. Connection::Open becomes openRecordSet rather than open, because the store object already has its own open method called with m_state, and a bare open on the connection would read like opening the connection itself. openRecordSet says what comes back.

This is a pure rename, so every caller has to follow, including tests. In this voice-chapter test, the load helper, rowsOf and the gDetails lookup switch to the new names. The continuation line under the longer openRecordSet call is re-indented so .arg still lines up. The SQL strings, the ORDER BY clauses and the "Data|DataPos" output format stay exactly as they are, and so do the expectations. The existing tests then pin the behaviour: the same rows come back per voice, and the DataPos of verse 5 is still "12.50". Anything I miss will show up as a compile error, so a full build and test run is the check I need.